The route benchmark can only open one session per run: it connects, optionally measures round trips and throughput, and exits. That says little about how long setting up a session takes from one attempt to the next, or which route each attempt ends up on. I want a mode that opens and closes a given number of sessions one after another in a single process, each closed as soon as it opens. It should report how many opened and failed, the p50, p90 and max open times, and a count per route. This matters for judging changes to when relay candidates are used.

Today `main` parses the DID and options, connects once with `PPPP_ConnectTo` or `PPPP_Connect`, and hands the session to `Measure` unless `--connect-only` is set. The exit codes are already fixed in the header comment: 3 means no session. One connect time is a single sample. Session setup depends on ICE gathering and on relay candidates being held back for a while, so one sample is noisy and hides the spread. The relay timing is now being reworked: relays over TCP or TLS wait longer than relays over UDP, and are sent early when UDP gets no answer. To see whether that helps, I need many opens and their distribution.

I am running the loop inside one process, not leaving it to a shell script that calls the tool N times. Some state lives for the whole process. Each TURN server's UDP answer is probably learned once at route start and kept, and the relay-delay worker thread stays up between sessions. A fresh process for every open would pay that start-up cost each time and never show how later sessions behave. So a new `OpenAndClose(did, sessions, timeoutMs)` runs the loop. For each session it times `PPPP_Connect` with `MsSince`, reads the session record through `PPPP_Check`, counts `RouteName(record)` in a `std::map`, and closes the session at once. The map keeps the route list in a stable sorted order, so outputs from different runs can be compared line by line. The tool prints `sessions_opened`, `sessions_failed`, `last_error` when something failed, `session_p50_ms`, `session_p90_ms`, `session_max_ms` and a `routes` line of name=count pairs.

A failed open is counted and its error code kept. It is not timed, because a timeout would pull the percentiles towards the timeout value rather than real setup time. If every attempt fails, `times` is empty and `Percentile` is called on an empty vector. I need to check what `Percentile` returns then, since `Measure` probably never calls it with nothing. Any failure makes the exit status 3, which fits the documented meaning of "no session". The mode uses plain `PPPP_Connect` and ignores `--address`, `--rounds`, `--mib` and `--connect-only`, matching the documented usage line that takes only `--timeout-ms` with `--sessions`.

For parsing, `sessions` defaults to 0 and means the mode is off. It goes through the same `Number` helper with a bound of 1000000. If the value does not parse, the branch is not taken, so the argument probably falls through to the existing bad-option handling; I should confirm that it exits with 2. The check for `sessions > 0` comes after initialisation and the timeout conversion but before the single connect. That path ends with `PPPP_DeInitialize` and returns the loop's result, so it does not run into `Measure`.

The usage text in `main`'s error message and the header comment both need the new form. `<map>` has to be included.

A test should check several things. Opens plus failures must equal N, and the route counts must add up to the number opened. Any failure must give exit code 3 along with the last error. The printed keys must keep their exact names, because scripts will read them. A run against an unreachable DID with a short timeout should fail cleanly, and the empty-vector case must not crash.